A TextBox control can only be a single-line box, so a field such as the layer description in the New Layer form cannot hold text of several lines. Text boxes need to be able to become multi-line, and reading or setting their text has to keep working either way.

Today Control::Text and Control::SetText treat every TextBox as a QLineEdit. They static_cast widget_ straight to it and call text() or setText(). A TextBox can now swap its line edit for a QPlainTextEdit once it is asked to be multi-line. With that swap, those casts would be wrong. Tests also reach for the QLineEdit directly, and they should go through SetText so they work for both kinds of box.

In the TextBox branch of each method I check with qobject_cast whether the widget is a QPlainTextEdit. If it is, Text returns toPlainText(). Otherwise the existing QLineEdit path runs unchanged. I use qobject_cast because it tells the two widgets apart without adding a separate flag to Control. In SetText I call setPlainText only when the text actually differs. setPlainText resets the cursor and the undo history, and it emits textChanged, which fires Change. Writing the same value back should not do any of that.

A test should check that the New Layer description box is a QPlainTextEdit. It should also check that SetText followed by Text round-trips on it, including very long text.